Looking up a city by name with FindAtlasCity does redundant work. It normalises the query name twice, once inside SeekCityName and again for its own matching. It also sets the atlas cursor to the first city just before seeking, even though the seek overwrites that position right away. Lookup should normalise the name once and then seek, with the same position and results as today. SeekCityName's public behaviour must not change.

At present SeekCityName takes raw UTF-16 text and calls Normalised on it. It then binary-searches the city index with FirstIndexNotBelow and starts from the entry before that point, or entry 0. From there it walks records with CityRecordUnits while the normalised city name compares below the query. It clamps the result to atlas.lastCity and stores it in atlasCursor.position. FindAtlasCity first sets atlasCursor.position to firstCity, which does nothing useful because every path in SeekCityName assigns the cursor, including the early return when there are no cities. It then calls SeekCityName(name) and calls Normalised(name) a second time to get `wanted` for the match loop.

I plan to move the body of SeekCityName, unchanged, into a helper in the anonymous namespace that takes an already normalised NormalisedName. SeekCityName becomes a one-line wrapper that normalises and delegates, so its signature and behaviour stay the same. FindAtlasCity computes `wanted` once, as const, and passes it to the helper. I could have given SeekCityName an optional normalised overload, but that would widen the public surface for what is purely an internal reuse. Keeping the helper file-local avoids that. I drop the firstCity assignment because it was dead. The refLat and refLon reads happen after the seek, as they do now, so they see the same cursor state.

Edge cases are the same as before. With no cities, the cursor becomes 0. A first index search result of 0 falls back to entry 0. A query past every city clamps to lastCity. Tests should check that SeekCityName returns the same positions for names before the first city, exactly matching a city, between two cities, and after the last city. They should also check that FindAtlasCity still finds the same cities, including when the atlas is empty.